Several registry behaviours have no tests in the API suite. There is no check that key depth stops at 512 levels below a root, or that a refused deep create leaves nothing partly made. Nothing shows that a write batch (zarvo::registry::WriteBatch, ended by Commit) keeps or drops changes in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE together. Nothing shows that enumerating a large key by index returns every subkey and value exactly once and in order, including when some values are big. These are promises callers rely on, so they should be fixed by tests.

The API tests cover opening, writing, values and sharing handles and hives across threads. They do not cover three promises that the rest of the project now depends on. Key paths have a depth limit. Writes can be grouped into one transaction that spans hives. Enumeration by index over a handle reads entries ahead in batches. The command-line code already states the depth limit in its error text for ERROR_INVALID_PARAMETER and uses the write batch. So the library behaviour behind both needs its own tests at the API level, where a regression shows up first.

For depth, I build a path of 512 nested "L" components under HKEY_CURRENT_USER, which puts the deepest key 512 levels below the root. Creating "one-more" under that handle must fail with ERROR_INVALID_PARAMETER. The relative case alone is not enough, because a single create call with a long path could be checked differently. So I also create "Other\\" followed by the same path from the root. That path is one level too deep and must fail too. Then I check that "Other" does not exist, since a refused path must leave no partial prefix behind. That last check is the edge case most likely to break.

For the batch, I loop twice, once abandoning and once committing. Each round writes a value under Software\Batch in HKEY_CURRENT_USER and creates the same key in HKEY_LOCAL_MACHINE, so one transaction has to cover both hives. Inside the batch, a failing call (a 256-character subkey name refused with ERROR_INVALID_PARAMETER) must undo only itself. I then read "v" back through the same handle to show the batch sees its own writes. I close the handles before Commit on purpose, so committing does not depend on open handles. After the scope ends, both keys must exist exactly when the round committed. After the loop, only the committed value "1" remains.

For enumeration, the comment on the test says what matters. A handle reads entries ahead in batches of a few hundred, and fewer when values are large. So 700 entries is enough to cross more than one batch boundary for subkeys and for values. I vary the name length and make entries 7, 257 and 507 hold 300 KiB. Those big values shrink the batches irregularly, so a boundary can land next to a large value. Each index must give the expected name for both the subkey and the value. The value must have the right size and the right last byte, which catches entries that get mixed up. Index 700 must return ERROR_NO_MORE_ITEMS. I read into a 400 KiB buffer so the large values always fit.

The 1,400 writes for setup go through one WriteBatch. The inline comment gives the reason: 1,400 separate durable commits would take long. This also exercises the batch with a realistic volume of writes.

What these tests do not cover belongs elsewhere. A walk that has to follow another process's deletes and adds needs a child process, so it goes in the multi-process suite. Symlinked hive files and read-only owners go in the hive-file tests. The new include of the write-batch header is the only other edit this file needs.